When the program ends in the middle of writing a student photo, a hidden half-written staging file stays in the photos folder for good. These leftovers should be cleaned away the next time the program starts or a photo import begins. A failed write should also remove its own file immediately.

Today stageStudentPhoto hands the temporary-name work to QTemporaryFile with the template ".photo-XXXXXX.part" and autoRemove switched off. Nothing ever goes back for a file left behind when the process dies partway through a write. To sweep these safely I need a name I can recognise exactly, so I will build it myself: ".photo-", six ASCII letters or digits, then ".part". I also want the file to get plain 0666-less-umask permissions. Writing it with open and a write loop that retries on EINTR lets me report errno and remove the file when a write fails. isPhotoStagingName has to reject any near miss, such as a different length, a different letter case in the prefix or suffix, non-ASCII letters, or trailing text.

sweepPhotoStaging removes only matching files directly in photos/. Directories with a matching name and anything in sub-folders stay, and a missing folder counts as zero removed. I call it in main after startup and at the start of PhotoImportRun::start, before the listing is taken. Tests should pin down the name matcher, exactly what the sweep keeps, and a write cut off by RLIMIT_FSIZE that leaves no staging file while the old photo stays whole.